The header for the received-data views breaks from the project's usual formatting. The one-line `showBoth` body and the trailing comments padded with extra spaces on the `CutModel` and `ControlPending` fields do not match what the formatter produces. Until the whole codebase passes the formatter unchanged, every real edit carries unrelated whitespace noise. This file should be brought into line with no change in behaviour.

The header declares the received-data view class. `showBoth` is written on a single line as a brace body that calls `ShowRtfData` and then `ShowTxtData`. The `drawn`, `length`, `drop`, `sizes` and `skip` fields carry trailing comments aligned with more spaces than the narrower alignment the formatter puts before `//`. Nothing is wrong at runtime. The file simply is not formatter-clean, so any future touch to it would drag in whitespace churn. I expand `showBoth` into a multi-line body, keeping both calls in the same order. I close the comment gaps down to the formatter's alignment. I am not renaming or reordering anything, and I am not folding the comments into doc blocks, because the aim is purely mechanical.

The sources and tests that go along with this get the same treatment. That means split string literals, wrapped long calls and initializer lists, and single-space trailing comments. No test should need new assertions, since behaviour is unchanged. The evidence should be that the existing view and text tests still build and pass as they are, and that rerunning the formatter leaves this header untouched.